After a sync, the Sync button still shows a pending change for a row that has no account. Such a row is never sent, so it will wait forever and the counter never reaches zero. Nothing tells the user why. The counters and the per-row synced mark should show only what actually waits. Rows acknowledged by the service count as synced and show the synced mark again in the row detail. A row that was not acknowledged still waits. A changed row without an account is left out of the count and named once in the log, so the user knows to give it an account.

Today the counters are recounted from the document at the end of every sync, and that recount treats any locally changed row as waiting. The tests say so: with one acknowledged budget row and one row without an account, they expect DataChangedLocallyCount to be 1 and no "???? " line at all. The "done" and "nothing to send" cases of countersAreRecountedAtTheEndOfEverySync both expect 1 changed for the same reason. That row has an empty account, so the sync never sends it and the number can never clear. To the user it looks like the sync is stuck, and nothing says which row is at fault or why.

What I want is for the recount to skip changed rows that have no account. Instead of counting them, the sync writes one line naming them by topic and id: " : Rows changed here are not sent, they have no account: budget/c". The count is the wrong place to surface such a row, because it can never reach zero that way. The log line is the right place, because it tells the user what to fix. I would rather not drop the row silently, and I would rather not keep counting it, since the counter then lies about what a sync can do.

I also want the count to follow acknowledgement row by row. In the old "errors" case every update was dropped, so the test could not tell one lost update from all of them. I narrow the drop to the update whose fourth path segment is a2, and give the fixture a second row with an account. Then exactly one change should still wait, and a should carry the synced mark while a2 does not. After each sync I check isDataSynced on every row and compare the set with an expected string: "a,a2,c" for done, "c" for nothing to send and for abandoned, and "a,c" for one update lost. I also add a "blank" row with an empty account and no stamp. It was never changed, so it must neither be counted nor be named in the log line, while the changed "b" row is named, with the line ending in ": actual/b".

Abandoning matters as an edge case. When the list request answers 500, nothing is sent, so the two changed rows with an account and the one deletion still wait: counts of 2 and 1. The no-account line should not appear, because the sync never reached the point of deciding what to send. The test expects zero such lines for "abandoned" and exactly one otherwise.

The row detail needs to redraw when marks change under it. The test registers on PersistenceDocumentEditedRegister and requires at least one call, so the sync has to announce the document as edited once it updates stamps or counters. The test unregisters afterwards so later tests are unaffected. It also calls DataFile() first, probably so that persistence has somewhere to write during the sync. I still need to check that this is its role.

On the implementation side, the end-of-sync recount and the step that picks rows to send should probably share one rule for "has no account", so the count and the log line cannot disagree. The budget test's second sync should then also expect 0 changed, and its old check that no "???? " line appears becomes a check for exactly one such line.